Starting a program currently leaves a thread of the starting library behind, waiting for the program to end. If the library is unloaded while that program runs, the thread is left running code that is gone. Starting a program should leave nothing of ours running afterwards, while its exit still gets collected.

Today StartProgram uses posix_spawn with a new session, default signals and descriptors from 3 closed. CollectExit then detaches a std::thread that loops on waitpid, so the program does not linger as a zombie. That thread holds code of this module for as long as the program lives, which breaks when the library is unloaded. Because posix_spawn makes the program our own child, something of ours has to reap it. I plan to fork twice instead, so the program is re-parented and collected by someone else.

Between fork and exec I cannot search PATH. So I resolve the name beforehand, the way a shell does, returning ENOENT or EACCES so programs that cannot run are still reported. Inside the child I set the session, signals and descriptor closing by hand, probably with close_range. The new test pins down that the thread count does not change across the call, that the returned pid is alive, and that it disappears without us waiting for it.